When a request waits in the queue behind transfers that hold every connection slot, and its deadline passes before a slot frees, it can still be sent once a slot opens. The caller is told it timed out, yet the server may still receive and act on it, which matters for a POST such as an order form. A request given up while waiting should never go out. It should end as soon as a slot frees, with no reply, marked as timed out because its deadline passed. It should not run on for a whole deadline after getting a slot.

The current test for this, deadlineCountsTheWaitBehindOthers, starts kMaxConcurrentTransfers + 1 GETs against a slow DripServer under a global DeadlineOverride of 3000. It checks only that waitingCount is 1, that all of them end, and that the last one ends under 4500 ms with timedOut and deadlinePassed set. That shows the wait counts toward the deadline. It does not show whether the queued request was ever put on the wire. Since every request there is a harmless GET to a drip server, a transfer sent late and then cut off looks the same as one never sent. For a POST that difference is the whole point: a request the caller has already given up on must not reach a server that might act on it.

So the behaviour I want is this. When a slot frees and the next waiting entry's deadline has already passed, the client does not start it. It ends it with a time-out. I don't want to deliver that callback from inside whatever freed the slot. The header gets an m_ending hash next to m_waiting and m_running, holding entries that waited past their deadline and whose time-out is on its way from pump. That keeps them tracked, so they can still be found and ended, without counting them as running. The alternative the code suggests is a timer per waiting entry that fires at its deadline, but that brings extra timers and a race with slot release. Checking at the moment a slot frees is simpler, and it matches "ends as soon as a slot frees".

Edge cases: the waiting request's deadline must be shorter than those of the transfers blocking it, so it really expires while queued. The ended result must carry no reply, and both timedOut and deadlinePassed must be set. The transfers that freed the slot must still get their own callbacks. The idle time-out must not get in the way, so the TimeoutOverride of 20000 stays. I also need to check that waitingCount and cancellation still behave for entries that have moved into m_ending.

The test becomes concrete against m_server. It starts kMaxConcurrentTransfers requests to /hold, each with deadlineMs of 2000, then a postForm to /echo with deadlineMs of 1500. It expects waitingCount to be 1 at first. The POST's callback must fire, with timedOut, deadlinePassed and no hasReply. It must end under 3000 ms, which means it ended when a hold freed its slot and not a whole deadline later. All holds must report back. Finally, countFor("/echo") must be 0, which pins down that the POST was never sent. Per-request deadlineMs replaces the global DeadlineOverride here, so the hold timing is set explicitly.

In the same spot, the fileDownloadOutlivesTheDeadline test, which relied on DripServer and DeadlineOverride, goes out of this file's run of cases. I still need to check whether that download-resume behaviour is covered elsewhere, so losing it here is not a silent loss of coverage.